With a full board of pending approvals shown expanded, moving the pointer onto the next card or tabbing onto it is slow: every redraw pays for all the cards on the board, not just the one that changed. The cost should stay in proportion to what actually changed. Keyboard order must not regress while fixing this. A card made later for an earlier request, whether it lands at the front or in the middle, and the cards after one that goes away, must still be reached by Tab where they stand in the grid, row by row, each card whole before the next.

Today `WorkStatusView::render` rebuilds the list of blocks (header, each visible card, the sessions area) and calls `orderTabStops` on every redraw. Hover, focus changes and one card's progress all trigger a redraw, so every one of them redoes the whole tab order. Inside `orderTabStops`, each block walks `nextInFocusChain` until it comes back to itself. That is a trip round the entire window for every block, so the cost is the square of the cards. `insideCompound` adds a parent climb on top of that for each candidate stop.

I can fix this in two places, and I want both. First, `orderTabStops` should walk the chain once per window, not once per block. For each widget that takes Tab and has no focus proxy, I climb its parents to the nearest block and hand the stop to that block. If I pass a parent that hands its focus inside, such as a spin box with its editor, the stop is skipped, the same as the old compound check. A stop the walk meets before it reaches its own block is one Tab reaches last when going on from that block. I count those per block so the old per-block order is kept. A map from each focus-taking widget to its place in the chain probably helps with ordering afterwards. Second, `render` should skip the reordering when nothing moved. That means no card was built (the `constructions_` count is unchanged), the block list is equal to the last one ordered, and the window is the same. I keep the blocks and the window in new members to compare against.

I considered reordering only around a newly made card instead. That breaks down once cards are removed or inserted mid-grid, because the neighbours' links must change too. Comparing the block list covers insertion, removal and reordering uniformly. Comparing the construction count covers a rebuilt card that reuses a slot. Storing the window as a `QPointer` also handles reparenting and a window that has been destroyed.

Edge cases: null blocks must be skipped both in the lookup map and in the walk. Blocks in different windows each get their own single walk. When a stop sits under nested blocks, it belongs to the innermost one, because I stop climbing at the first block I meet.

The existing view test only covers one insert at the front, so I'm widening it to a sequence. The board is expanded so every card shows. The first step is b, d, f. The next adds a at the front and c in the middle. The last drops b and adds e. Before each update I clear focus, because the focus left by the previous walk holds the board as it stands. After the update I advance the scheduler past the receipt a departed request shows, so its card is really gone. I then check that the visible cards are the approvals in request order plus one more, probably the session's. I also check that the tab stops reach the approval cards in that order, and that every stop reads after the one before it.

For the cost side, I'll add benchmarks that hover and Tab between two middle cards at 100 and 500 cards. The existing publish benchmark should compute its middle id from the card count instead of hard-coding one.